The PNG reader's differential fuzzer only checks the fast reader against libspng. The fast reader can now read frames that carry a band map, inflating and unfiltering them band by band, optionally on a pool of worker threads. Nothing fuzzes that path against the plain serial one. Damaged or crafted maps could make the banded read accept a file the serial read rejects, or produce different pixels. The fuzzer should require the same accept-or-reject verdict and the same image whether the map is present or stripped, and whether or not a worker pool is given.

Today CheckReader calls pngcore::DecodePlainPng with no workers. If the reader declines, it returns. Otherwise it compares size, layout and pixels with ReferenceDecode. DecodePlainPng now takes an optional PngWorkers pointer, and a valid band map lets the bands be decoded apart. A map that does not fit the file is meant to be ignored. So there are now two decode routes through the fast reader, and the reference comparison alone does not show that they agree on every input. In particular it says nothing about whether the banded route accepts or rejects the same inputs as the serial one.

I will decode each input three ways. The first is with the map and a shared pool. The second is with the map stripped and no pool. The third is with the map and no pool. All three verdicts must match, and when they succeed the images must be identical: width, height, pixels, stride, and the row bytes up to stride times height. The reference check then runs on the banded result as before. The pool is a function-local static of two workers, so fuzz iterations do not keep spawning threads.

To strip the map I walk the chunks from offset 8 and copy every chunk whose type is not tvBM. The walk must survive hostile input. If the file is shorter than the signature, only what exists is copied. The walk stops when fewer than 12 bytes remain or when a declared length overruns what is left. Whatever trails after that point is appended untouched, so truncated or garbled tails reach the reader exactly as they were. I compare lengths as length > size - pos - 12, which cannot wrap because pos + 12 <= size is already known. The length is assembled big-endian, and the top byte is widened to size_t before shifting. I match on the four type bytes with memcmp, which probably needs <cstring> and <algorithm> if they are not already included.

Removing the map changes no other chunk, and any CRC repair the fuzzer was asked for has already run. So the stripped file is valid exactly when the original is, apart from the map itself. That is why I can demand equal verdicts rather than one-way acceptance. The header comment needs a line saying the reader is also checked with and without the map, and with and without workers.